The engine now hands its text events views into the line it is handling, and those views are only valid while the event runs. It no longer passes strings that outlive the line. The chat's event router still binds every engine event as if it received const std::string references, so it no longer matches the engine. Its handlers also keep what they are given: page titles, nick lists, topics and so on. The router needs to accept the engine's new event signatures and make sure nothing the chat keeps points back into a line the engine has already discarded.

In Bind, the router sets a local alias Text to const std::string& and passes each engine argument straight into the matching IRCClient* handler. This worked because the engine's handlers, such as CommandJoin, CommandPart and CommandQuit, copied every field into the LineScope through scope.Field. That gave each reference a stable owner for the whole event, and a shared noText constant covered empty fields. The engine is dropping that step. Nick, channel, address, ident and reason are now string_views over the parsed line and the split mask, and they are fired as they are. The old signature no longer fits. Even if it were forced to compile, anything a handler stored would point into memory that goes away when the line is done.

The question is where the copy happens. One option is to change every IRCClient* handler to take string_view. That pushes the lifetime question into each handler, and some of them are probably deep in page and channel code that stores text in members or containers. Missing one copy there would give a dangling view that only shows up when a later line reuses the buffer. I would rather copy once, at the boundary where engine text becomes chat text. I'm adding a small helper in the anonymous namespace next to AddNames and ApplyUserMode. It turns a view into an owned std::string, and a comment above it says why: the engine's texts end with its event, and the chat keeps what it shows. Inline std::string(...) calls, as used for AfterJoined and OnIRCNickInUse in the chat control, would do the same job. In a block with this many conversions, though, a named helper makes the intent readable and keeps each line short.

Then the alias changes to std::string_view and every forwarded text argument is wrapped, across all the bindings: message channel, private, action, notice, join, part, quit, nick change, topic, ctcp, motd, list, names, mode, notify and whois. Parameters the router ignores stay unnamed and are not copied. The int user count and the bool end flags pass through unchanged. The copies are made inside the lambda handed to RunGuarded, so they run under the same guard as the handler call.

A few edge cases matter. When a PART has no channel-first parameter, the reason is a default-constructed string_view. Copying that gives an empty string, which is what the handler got before from the engine's empty text. MODE can arrive with an empty parameter, and QUIT with an empty trailing reason, and both copy the same way. Views that point into the middle of the line, such as the nick part of a prefix, copy only their own length, so the handlers never see the rest of the line.

Beyond this file, every other binder of engine events has to move to string_view too. That includes the chat control's AfterJoined and OnIRCNickInUse, the BeforeQuote and OnServerQuote hooks in the test fixtures, the console driver's OnIRCMotd and AfterJoined wrappers, and the printer's Text overload. Just below this block there is also a server-quote binding in this same Bind, and it still needs a look to confirm its signature and that it doesn't keep the line.

A test should drive a sequence of lines through a live engine, for example a join, then a topic, then a names reply, then unrelated traffic. It should check that the stored page title, topic and nick list are still correct after later lines have replaced the buffer. It should also cover a PART with no reason and a MODE with no parameter, so the empty-view path ends up as empty text in the chat. Running such a test under a memory checker would catch any view that slipped through without a copy.